Programs using the library cannot build a pixel-buffer description themselves. The colour record (depth, bytes per pixel, per-channel widths, shifts and masks, spare bits, 256-entry palette) and the 32-byte surface pixel-format description exist only inside the library, so callers cannot create or fill them. They should be public records, and callers should be able to fill them from channel masks with `CreateColorData` and `CreatePixelFormat`, as the library does internally. Every field except the caller's palette must be written, and both calls must return 0.

Today the colour record and its palette entries are defined in the internal colour-data header. The surface pixel-format description is defined in the platform surface header. The public header `zovav.h` only forward-declares `SurfacePixelFormat`. Internally, `CreateColorDataImpl` fills a record from masks, and a matching `CreatePixelFormatImpl` fills the description. Nothing exposes either one, so a user program cannot name the types or call the routines.

I do not want a second copy of the structs in the public header, because two definitions of the same layout will drift apart. Instead I move `ColorPaletteEntry`, `ColorData` and `SurfacePixelFormat` into `zovav.h`, and the two internal headers include it. The existing `static_assert` on the 32-byte size stays next to the surface flag constants. That way the layout is still checked where the flags are defined. `zovav.h` then needs `<cstdint>` for the fixed-width fields. The public header comment should describe the fields and the flag values in plain numbers, not the internal constant names.

The public wrappers go next to `GetColor`. Unlike `GetColor` and `SetTransColor`, I don't wrap them in `WithLibraryLock`. They only do arithmetic on records the caller owns and touch no library state, so taking the lock would only add contention. Each wrapper forwards straight to its Impl and returns what it returns.

The test should go through the public calls only, so the test file includes `zovav.h`. To catch fields that never get written, I fill each record with 0xAB bytes before every call. The cases I want:
- 16-bit 565 with no alpha.
- 16-bit 1555 with an alpha bit at shift 15.
- 24-bit.
- 32-bit without alpha, where the top byte must come out as spare bits 0xFF000000.
- 32-bit with an alpha mask, so no spare bits.
- 8-bit with all-zero masks, where the whole low byte is spare (0xFF).

For each case the test checks:
- depth, and bytes per pixel as depth divided by 8;
- all four masks, widths and shifts;
- the spare mask;
- that the first palette entry's red and the last entry's reserved byte are still 0xAB, which shows the palette is left to the caller.

For the pixel-format description, I compare the whole record at once:
- Size is 32.
- Flags is 0x40 even when an alpha mask is given.
- FourCC is 0.
- The bit count equals the depth.
- The four masks come back unchanged.

Because the test pre-fills the description with 0xAB, it also proves no field of the description keeps a leftover byte. I still need to look at `CreatePixelFormatImpl` to confirm it zeroes the record first and does not set the alpha-pixels flag. If it behaves otherwise, the test will expose it.